The solver handles a structure of more than one screen in the stack poorly. The waveguide mode setup takes the thickness from only the first two thickness slots and takes the aperture filling from the first screen for every mode. Modes of the second and later screens therefore get the wrong thickness or filling. Each aperture mode should use its own screen's metal thickness and filling, so that stacks of several screens come out right.

At present, update_modes_wg reads stack_filled() and stack_screen() once, before the loop, so every waveguide mode gets the filling of the first screen. The thickness comes from fss_modewg_sc[j], chosen as t1 when that is 1 and t2 otherwise. With three screens this is wrong. The stack header now takes a screen index in stack_screen(k) and stack_filled(k), and it offers screen_thickness(k). I'll move the lookups inside the loop and key them on the mode's own screen number fss_modewg_sc[j]. That replaces the t1/t2 ternary and the single hoisted fill. The TEM handling (kc = 0) and the admittance formula stay as they are; only their inputs change per mode. The stack calls are now made once per mode instead of once per call. That is probably cheap, but I might hoist a per-screen cache if profiling says otherwise.

Separately, add_floquet's capacity overflow should go through the shared too_many_floquet_modes() from the mode_limits header. Then the message matches what the other Floquet generators report, instead of an inline fatal("genmodes_flo", ...). I should check that the helper exists and is declared there.

A test should set up two or three screens with different thicknesses and fillings. It should check that each mode's gamma·l and admittance match its own screen's values. It should also check that a single screen still gives the same results as before.